In the client dataset, CreateDataSet and EmptyDataSet restore their state by hand with try/catch blocks that repeat the cleanup on both the normal and the failure path. I want the same guarantees expressed once, so that failures can no longer leave creating_ set or controls disabled. Behaviour is otherwise unchanged.

Today CreateDataSet sets creating_ to true, calls Open, and resets the flag both in a catch-all that rethrows and again after a normal return. EmptyDataSet cancels any pending edit, disables controls, deletes every row from the first one on, and calls EnableControls in two places for the same reason. The duplicated cleanup is easy to get wrong when someone edits the body. Other places, such as the query's refresh from its master and the cursor handling when sorting by column, are moving to the scope guards in rtl/ScopeGuard.h, so I use them here too. TRestoreValue takes over the creating_ flag. Judging by its name, it probably puts back the previous value rather than forcing false, which matters only if CreateDataSet is ever re-entered. TScopeExit takes over EnableControls.

The guard has to be declared right after DisableControls and before First, so that a failing Delete still re-enables controls. CheckInactive stays before the flag guard, so a dataset that is already active throws without touching creating_. Tests should check that creating_ is false after Open succeeds and after Open throws. They should also check that controls end up enabled both when emptying succeeds and when a Delete throws partway through.